When a new document is made while a selected block is floating, the block is carried into the new document, and the tool buttons can show a tool other than the active one, e.g. when a tool is picked from the Paint menu. A new document should start with nothing floating and with the pen tool shown as chosen.

Each tool handler, such as SBSelClick, SBPenClick, SBLineClick, SBRectClick and SBFillrectClick, sets document().editor.currentTool, and all but SBPenClick also set RubberShape. None of them marks its own button as checked. When the handler runs from a Paint menu item rather than from a button press, the checked button stays on the old tool. I'll make each handler call setChecked(true) on its button, SBText included, so the buttons follow the tool however it is picked. Doing it inside the handler covers every caller at once, which patching each menu action would not.

PrepareNewDocument currently leaves any floating block alone. I'll give it a DiscardFloating that clears the block without writing it, hides tempImage and resets the drag and text state. SettleFloating is the wrong choice here, because it would stamp the old block into the new frame. It still needs a look whether PrepareNewDocument ends by selecting the pen through SBPenClick. The test should drag out a selection, create a blank document and then check four things: nothing floats, tempImage is hidden, SBPen is checked, and the frame row is all zeros.